The output area that receives an item's decoded bytes only knows about zlib inflation. Its piece description and entry point are tied to the inflater type, so only stored and deflated data can go through the chunked path. Other compression methods are pushed into a separate block-based route. The output area should accept any streaming decoder, so that further methods decoded by a library can share the same chunked, in-place, size-capped handling. Bytes past the declared size must still be rejected, and the CRC must still be taken as output is made.

Today TZAOutputArea takes a TZAInflation, which holds a reference to za::TZAInflater. Its public Inflate, and the private InflateIntoArea and InflatePart behind it, call SetInput and Inflate on that inflater and act on TInflateResult: keep going while the result is NeedsOutput and room remains, and succeed on StreamEnd or, for a partial piece, on InputUsed. None of that logic depends on deflate itself. It only needs an object that takes input, fills a given output span, reports how many bytes it made, and reports one of those outcomes. The coupling is in the types alone, and that is what keeps other methods off the chunked path.

I'll make the header depend on a general za::TZAStreamDecoder from ZAStreamDecoder.h in place of ZAZlib.h. The piece becomes TZAInputPiece with a Decoder reference, and the methods become Decode, DecodeIntoArea and DecodePart, returning or checking za::TDecodeResult. I considered a template over the decoder type or a second overload for each decoder. Either would duplicate the room-making loop or spread it through the header, and the item decoder needs to choose its decoder at run time from the compression method, where StreamDecoder() picks between the raw inflater and a library decoder. An abstract interface fits that choice. The inflater probably has to become an implementation of the interface, so its Inflate method and result enum need a check to see whether they line up with Decode and TDecodeResult.

The source file still needs zlib for UpdateCrc32, so it should include ZAZlib.h directly now that the header no longer pulls it in. Every caller has to move to the new names: the item decoder's chunk loop, and the block decoder's single-block inflate with WholeStream set to true. The comments should say "decode" in place of "inflate", because the area is no longer deflate-specific. The cap semantics must not change. areaLimit_ still comes from RoomAhead, and reaching it still fails the piece and drops the area.

Tests should pin down that deflated items still decode identically both in place and into a buffer. An output that exceeds the declared size should still give no value and leave no bytes behind. A WholeStream piece whose decoder ends with InputUsed instead of StreamEnd should fail. A non-deflate library decoder should run through the chunked path with a correct CRC.